Opening an image file today reads the whole encoded file into memory before any decoding begins, up to a limit of 512 MiB. That costs a lot of memory for large images and delays the decode. JPEG and PNG files should instead be read a piece at a time as the decoders ask for bytes, while in-memory data keeps working as before.

Right now JpegDecoder takes a std::span of bytes that must outlive it, and Session::readHeader hands that span to libjpeg through jpeg_mem_src. The file path reads everything with QFile::readAll into a QByteArray, checking the size first, because the checks need every byte and a mapping would end the process if another process cut the file meanwhile. I want the JPEG decoder to take a const EncodedSource& instead, so one constructor serves both files and memory. Inside, I'll give libjpeg its own source manager that hands over each piece where it lies, using a SourceWindow. decodePng gets the same new parameter type, and the Qt reader path wraps the source in a device rather than a QBuffer.

The custom manager needs care at the edges. When no piece is left, it should raise JWRN_JPEG_EOF and supply a fake EOI, the way libjpeg's own sources do. failOnEarlyEnd already turns that warning into Corrupt, so a short file should still fail instead of coming out grey. A skip larger than the current buffer has to move the offset of the next piece forward, not just clear the buffer. The header comment should now say that only bytes held in memory must outlive the decoder. Tests should cover a truncated file still failing as Corrupt, a skip that crosses a piece boundary, and a file decoding the same as its bytes held in memory.